While the window searches for a lost instrument, every look that finds the device listed opens it and probes it in one go, on the window's thread. A listed instrument that stays silent therefore holds the window up for the probe's read time-outs at every look, about once a second. The reconnect should never make the window wait for the device. An opened-but-unanswered device must not be treated as ready. Ending the search must not leave such a half-ready device open. The search's unit tests should pin down this timing.

Today LinkRecovery tracks the target, the cause, the time the device went missing and the open failure, and otherwise only whether a search is running and when the next look is due. ReconnectTick runs on every 10 ms poll tick, calls TryReconnect when a look is due, and marks the look done when that fails. On success TryReconnect calls PrepareOpenedDevice, which probably resets the device, waits for it to settle and then sends the probe with its two 300 ms read time-outs. All of that happens inside one tick, so a silent instrument blocks the thread.

I want the look split into stages that the ticks step through. LinkRecovery gains a Stage (Looking, Settling, AwaitingReply) and a stage deadline. Opened starts Settling for kSettleMs (150). ProbeSent starts AwaitingReply for kProbeReplyMs (600). StageOver compares the clock with the deadline, and ProbeFailed returns to Looking and pushes the next look a full period later. LookDue must be false while a probe is running, so no second open is attempted. IsProbing is true only while the search runs and the stage is not Looking. Begin and End both reset to Looking. On the window side, StopReconnecting closes a device that is still being probed. The send-program control is disabled until the probe is answered. TIMER_LOG is simply killed at Begin, because the poll timer keeps running anyway and no display request should go out while the device is missing.

The test has to pin the exact bounds: no stage over at 7549 but over at 7550 after Opened(7400), the same one millisecond before and at the 600 ms reply deadline, and the next look due only a period after the failure time. It also checks that a new Begin drops a running probe and makes looks due again, and that End after Opened leaves the stage at Looking with nothing due.